There is currently no way to stop a record download once it has started. On a long dump from the meter the user has to wait until every record has arrived, and live readings stay paused the whole time. The Read button should become a Cancel while a download runs, and go back to Read when it ends or is waiting. Its tooltip should name whatever the button currently does, together with its shortcut. Stopping should not bring up a warning dialog, because it was the user's own choice. The Record page should explain what was kept.

Right now onReadClicked calls m_session.readRecords() whenever the current page takes record actions, and then refreshes Save. Nothing ever calls m_session.cancelDownload(), so a running download cannot be stopped from the window. I want the single Read button to change meaning while a transfer is in progress. That is better than adding a separate Cancel control, because the page already has one record action, and the button, its accelerator and the Ctrl+R shortcut can all follow what the session is doing. When the page doesn't take record actions, the click returns early. Otherwise it cancels if m_session.downloading() is true and reads if not.

For the label I'll add updateReadButton. It sets "Ca&ncel" or "&Read" and rebuilds the tooltip from the button text with the ampersand removed, plus the native text of Ctrl+R. The tooltip keeps the shortcut but no longer names a stale action. The button has to update both when clicked and when the session changes by itself. So I'll connect downloadEnded and downloadWaiting to updateReadButton alongside the existing updateSave connections, and call it in onReadClicked before updateSave. I still need to check whether updateReadButton should also run at startup, so the first tooltip is right, and whether downloadProgress should trigger it.

A cancel ends with the Stopped outcome. onDownloadEnded has to treat that like Cancelled and return quietly, because the Record page now shows what was kept: how many records out of the total, and that the table is incomplete. The duration rounding in askToDownload moves into StatusTexts::duration, so the page's time-left line uses the same formatting as the question dialog.

The edge case is the meter itself: it cannot be told to stop its dump. The session drains the remaining bytes and holds commands back until it goes quiet, so a Read pressed while draining has to wait rather than fire at once. The session tests pin this down. A cancel reports Stopped with only whole records kept, and if no whole record arrived the previous table is kept. The link stays up while the rest of the dump streams in. Nothing is written until a silent tick, and a Read queued during the drain goes out only afterwards.